The Posted documents window reads journal records for a run, but it does not pick up the check result or the package total that the main journal reader already returns. This is because it keeps its own copy of the column list and row mapping, and that copy is shorter than the main one. Documents listed there should carry the same check and package total as everywhere else. Reading a journal record should also be defined in one place, so the readers cannot drift apart again.

Right now readDocumentsOf in this file builds its own SELECT of thirteen columns, J_RUN_ID through J_MESSAGE, and maps each row through a local entryFrom. The journal reader in the journal source, readJournalOf, selects two more columns, J_CHECK and J_PACKAGE_TOTAL, and fills entry.check and entry.packageTotal from them. So the entries this file builds keep JournalCheck::NotRead and an empty packageTotal, even when the database holds values. The cause is the duplicated mapping. Adding the two columns here by hand would only fix it until the next column is added.

I'll move the column list and the row mapping into the journal unit as two shared functions, one returning the column string and one turning the current RowReader row into a JournalEntry, and declare them in its header. The header then needs a forward declaration of RowReader. Both readers build their SELECT from the shared column string and map rows through the shared function, and the local entryFrom goes away. The WHERE J_RUN_ID = ? clause, the binds and journalConditions stay as they are. A NULL J_PACKAGE_TOTAL must leave packageTotal empty rather than 0. A test should read a run whose rows have a check code and a package total, one of them NULL, and confirm that the documents list matches what readJournalOf returns for the same rows.